When HOME is unset or not an absolute path, the program currently keeps its settings, INI files and registry under /tmp. That folder is shared by every user, so settings can mix with files other users placed there. Instead, the home folder should come from the password database when HOME does not name one. When neither HOME, the password database nor an absolute XDG_CONFIG_HOME gives a folder, the program should keep no settings at all, start with its defaults, and tell the user why.

Today HomeFolder, which is local to the implementation, takes AbsoluteEnv("HOME") and falls back to "/tmp". Everything built on it inherits that fallback: SettingsFolder becomes /tmp/.config/Formulon, GetWindowsDirectoryW and GetSystemDirectoryW hand that out, and the CSIDL special folders resolve under /tmp. The cause is the single hard-coded fallback. I replace it with a lookup of the user's own entry through getpwuid_r. I grow the buffer on ERANGE up to a cap, and I accept pw_dir only when it is absolute. If that lookup fails too, the home is empty. I don't pick another fixed fallback, because any folder chosen for everyone has the same sharing problem.

An empty home has to carry through. BaseDirectory still prefers an absolute XDG variable, so XDG_CONFIG_HOME alone still yields a settings folder. Otherwise a small Within helper joins a name onto a folder and yields empty when the folder is empty. UserDirValue returns empty for "$HOME…" values when there is no home. UserDirectory skips the user-dirs.dirs read when the config base is empty. In the header I make HomeFolder public and document the empty results: EnsureSettingsFolder is false and the directory functions return 0. Callers need a look too. ProfilePath must return an empty path rather than "/name", and LastContentPath must bail out. The application should show a note that nothing is kept.

Tests should pin down the following. A trailing-slashed HOME is honoured. An unset, empty or relative HOME falls back to the database home. For the no-home case I fork a child, switch it to a uid with no password entry, and check that the settings folder, home, profile and desktop are all empty and that the settings folder cannot be made.